In some locales the alarm times come out wrong. Taiwan's short time format writes the morning/afternoon marker as the day-period letter, and Qt doesn't understand it. An evening alarm at 21:05 shows a stray letter and a 24-hour hour instead of the afternoon marker with 9:05. Times should read as the locale expects, whether the marker comes before or after the hour. Separately, sound files with extensions such as .oga or .opus, which sound themes use, are not recognised as audio. Other code also needs the list of accepted audio extensions.

FormatShortTime today hands the time straight to locale.toString with QLocale::ShortFormat. Where the locale's format is "Bh:mm", Qt has no meaning for "B". It copies the letter and formats "h" without a designator, so "h" gives a 24-hour hour. The fix is to normalise the format string before use. I walk it, keep quoted literals untouched (a doubled quote toggles twice, so that works out), and replace an unquoted run of "B" or "b" with "AP". A run like "BBBB" is only a longer name for the same period, so the whole run collapses into one "AP". This needs QLocale::FormatType in the header, so the forward declaration of QLocale becomes a real include.

Callers that lay out a time, such as a panel or an editor, also need to know whether the format is 12-hour and whether the designator leads, as in Korean "AP h:mm". So I expose a finder that scans the same way. It skips quotes, records the first hour letter and the first a/A, and takes "AP"/"ap" as a pair. The designator counts as before the hour when it comes first or when there is no hour at all.

For audio, I move the extension list into a shared, lower-case, dotted list and add .oga, .opus, .au, .snd, .caf, .w64 and .rf64. IsAudioFileName then checks against that list. The tests should pin zh_TW showing the PM text plus "9:05" with no "21", the designator position, and the new extensions. They should also confirm "list.m3u" and "ring.opus.txt" still fail.